The folder-name cache keeps every folded file name twice: once in its record and again as a lookup key. Neither copy is cleared when an entry is removed or the cache goes away, so names linger in freed memory. Names should be held once and overwritten when they are dropped. The cache should also stop serving names after a write fails.

Today `byName_` in `FolderNames::Folder` is keyed by the folded `std::u16string`. So each name lives in the `Record` (`longKey`, `shortKey`) and again as a map key. Map keys are const and freed by the container, so I can't overwrite them before they go. I'll key `byName_` by a 64-bit hash of the folded name instead. Then the only text copies are the record's, which I wipe in `Remove` before erasing and in a new `Folder` destructor. Deleting copy construction and assignment keeps a `Folder` from duplicating names. `FolderNames` gets a declared destructor that needs a definition.

Hashing makes collisions possible, so `Find` must confirm that `longKey` or `shortKey` equals the folded query. That also replaces the old check against `named->first` plus `name.size() > 12`, which relied on the key being the text. In `Add`, long and short names whose hashes collide share one bucket, which is fine once `Find` compares text. `Remove` erases by position, so a shared bucket is harmless. Separately, the volume should clear the names after a failed meta or data write, since what landed on disk is unknown. Tests should pin down case-insensitive finds by long and short names, the `leaving` skip, finds failing after removal, and a cleared cache after a failed write.